The batch analysis summary doesn't match how the rest of the analysis tools report stored and failed games. When a run is stopped, the summary hides how many games failed and still shows an information icon. Failed games are listed only by their players, or as "game #N" when the row is gone, so they are hard to find in the database browser's # column. Separately, the Arena log, PGN and engine file pickers open in an arbitrary or empty folder. They should start from the current entry or the last folder used for that kind of file.

Today `batch_summary` picks one of three messages. If a stop was requested and fewer than `total` games were done, it says "Stopped after X of Y games." with an information icon. That message wins even when some games failed. If nothing failed, it reports success. Otherwise it shows a warning saying how many failed. The details then list each failure as "Failed games:" followed by the header and the first `FAILURE_CUT` characters of the error, for at most `MAX_LISTED_FAILURES` entries. The header comes from `stored_game_header_text`, which falls back to "game #N" when the row can't be read.

I want the counts phrased the same way the import box phrases them. `stored_counts` comes from database_browse.h, so I call it with the succeeded count, zero for the middle count the batch doesn't use, and the failed count. The icon then depends only on whether anything failed. A stopped run puts "Stopped after X of Y games. " in front of the same counts, so stopping no longer hides failures, and a stopped run with failures now warns. I considered keeping the three-way branch and adding more cases. Building the text from one shared count phrase avoids that, and it keeps the batch and import summaries from drifting apart.

For the details, every skipped game should lead with "game N", where N is the id the browser's # column shows. The header is worth adding only when it carries real information, meaning it isn't the "game #N" fallback. Otherwise the line would read "game 7, game #7". To make that comparison reliable, I pull the fallback string into a small helper, `header_of_missing_row`. `stored_game_header_text` returns it, and `batch_summary` compares against it, so the two can't disagree. The heading becomes "Skipped:". The cut to `FAILURE_CUT` characters and the cap at `MAX_LISTED_FAILURES` stay the same.

The browse buttons are the second part. `browse_log` and `browse_pgn` pass an empty start folder. `browse_engine` computes the folder of the current engine path and uses it only if it exists. I'm switching all three to `open_file_of_kind` with a `dialog_folders` kind: `kLog`, `kPgn` or `kEngine`. Each call also passes the trimmed text of its line edit, so the dialog can start from the file already entered. The same helper is being adopted for PGN opening and importing in the main window and the training sets dialog. A PGN chosen here then shares its remembered folder with those. I still need to check how `open_file_of_kind` treats an entered path whose folder no longer exists. It should fall back to the remembered folder the way the old engine code fell back to no folder, not open somewhere odd.

There are a few edge cases. If a run is stopped with no failures, the icon stays information and the text gets the prefix. If a run isn't stopped but `done` equals `total`, there is no prefix. If the failure list is empty, the details stay empty. An error longer than the cut is truncated as before.

Tests should pin down `batch_summary` across its combinations: stopped with and without failures, complete with and without failures, and the icon in each case. They should also check a detail line for a game whose header is the fallback, which should read just "game N: error", and one with real players, which should read "game N, White vs Black (date): error". The listed-failure cap needs a check too. For the browse buttons, a fake prompts object can record the start path and the kind handed over for each picker.